The task window stalls in ways operators notice. Requests to the device service wait in local event loops, so a reload cannot finish while a fetch is running or a question box is open, and a later wait holds up every earlier one until it ends. Scanned codes are lost when the operator has just clicked a button or the table, because keys only reach the scan field while it has focus. Nothing should wait. Reloads, fetches, checks and scan look-ups should each finish on their own, and scanning should work whatever was clicked last.

Right now every request to the device service runs in a local event loop that handles all events. That keeps clicks responsive, but the loops nest. If a fetch or a box opens while a load waits, the load's loop can only return after the inner one does. To cope, the window counts waiting loads in pendingLoads and skips refresh ticks while one is pending. It also numbers loads with loadGeneration so a superseded reply gets dropped. File actions end in finishFileAction, which takes the HttpTransfer by reference, so the caller still holds the transfer on its stack. chooseFile returns an int, so it is a modal question, and the same probably goes for the other boxes that need QMessageBox and QInputDialog.

Nesting is the real cause, and patching the counters will not remove it. So I am turning every action into a flow that reports once through a signal, with the window showing the outcome in a slot. loadTaskList then starts a DeviceCall and returns, and loadAnswered handles the reply. The newest load is kept in a QPointer, and starting another one abandons it. That replaces both pendingLoads and loadGeneration: an abandoned call cannot reach the window, so no generation check is needed. Fetching moves into fetch() and fetchEnded(), which receive a FetchReport and whether the history entry was written. Questions go through choose() with a callback on a non-modal FileChooser. closeChooser() takes it down when the situation it asked about is gone. A proxy that demands a sign-in gets its own callback prompt that retries the request, asked at most once via proxySignInAsked.

The offline state is in the window now as offline, signInRequest, offlineReason, keepTaskList, offlineDay, keptDayOffset, retrySignIn and the RefreshSchedule child. It is a separate concern from the table, and once loads stop blocking it becomes awkward to interleave. I am moving all of it into a TaskSession member that emits wentOnline and that goOnline listens to. The window keeps only what it draws: keptAt, which now means the rows are a kept list that stay grey until a reload confirms them. The new failure texts in StatusText, such as proxyNeedsSignIn and offlineClockMismatch, belong with this work.

Scanning needs two fixes. Codes arriving while an earlier one is being looked up still queue in pendingScans. scanNext pops the next one and scanDecided acts on the ScanCode::Match, and the queue comment now covers only the look-up, since opening no longer blocks. A task number scanned for another day can only act once that day's rows exist, so I am keeping it in scanAfterLoad and handling it when the load ends. For focus, buttons get TabFocus and the table NoFocus, and a ScanRouter sends keys to the scan field and emits the finished code. That replaces the event filter on scanEdit; the filter moves to the table viewport instead.

There is a catch with double clicks. The table gets NoEditTriggers, because nothing reads an edited cell, and a double click must not fetch twice. A doubleClicked flag makes the closing click of a double click fetch nothing more. openFolder and offerFetchOf split out steps that used to sit inside the blocking code.

Since loads and file actions now return right away, tests and the shift code need something to wait on. That is why I am adding the loadEnded and fileActionEnded signals. Tests should check that loadEnded fires exactly once per load that is not abandoned, and not for an abandoned one. They should check that a reload ends while a fetch is in progress or a chooser is open. A second scan made during a look-up should be handled after the first. A scan for another day should act on its NC cell only after that day loads, and a double click should start a single fetch.